When a file's text is parsed, records that run over several lines are joined, but the parser is told the text cannot be rewritten, so it never joins them where they stand in the buffer. The text is already converted in a buffer we own. Joining should happen in that buffer when possible, with the same results as today.

Today `ElaboraBC3` converts the bytes in place with `ConvertiInPosto` and hands `RigheBC3` a `TestoBC3` whose writable pointer is `nullptr`. The comment on `Unisci` now says that where the text may be rewritten, the joined line is made there when it can be. A null pointer shuts that path off for the main parse, even though the converted buffer is ours and writable. So I pass a writable pointer instead. `ConvertiInPosto` may return a view that does not start at `byte.scrivibile` (for example, if it skips leading bytes). So I don't pass `byte.scrivibile` as it is. I work out the offset `testo.data() - byte.scrivibile` and point into the buffer at the same place as the view. That way writes through the pointer line up with the view's offsets.

After the call, `byte` is reset. The buffer has to stay alive through `proprietario`, which is moved into `TestoBC3` first, so the pointer should stay valid. I should check that `Unisci` still falls back to copying when a joined line cannot fit in place. The constructor that takes a `std::string` should also set `scrivibile` to its own copy, so both paths behave the same. Tests should check that records split over several lines parse exactly as they do now. They should also cover input where the converted view starts after the buffer's first byte.